The current depth shown in the anchoring window title and at the cross-hair is truncated to the hundredth, not rounded. A depth of 3.457 m shows as "3.45 m", while the result labels and the report would write 3.46 m. The same depth should read the same everywhere. The title depth should be rounded to the hundredth of the chosen unit (metres, feet or fathoms) in the same way the report writes a length, and a depth below zero should still read zero.

Today anchoringDepthText adds tideHeight and chartedDepth and divides by the unit. It multiplies by 100, floors the result, clamps it at zero and formats the count with hundredthsDigits plus unitText. The floor is the cause of the mismatch: it cuts, so 3.457 m becomes 3.45, while the report's length writer rounds. The test file and the header comment both pin this behaviour down ("3.45 m"), so both have to change along with the function.

I could swap floor for a round call in the same expression, but that would make a second copy of the report's rounding rule, and the two could drift apart, for instance round-half-up against half-to-even. The better fix is to clamp the metres at zero with std::max(0.0f, ...) and hand them to anchoringReportLength, so the title goes through exactly the path the report uses. I should still check that anchoringReportLength gives the same "d.dd" digits and unit suffix that hundredthsDigits plus unitText gave. The existing "0.00 m" and "9.84 ft" expectations depend on that. I also need to check that it takes metres and a unit in that order. The header comment will name it and give the new example, "3.46 m" for 3.457 m.

The tests should cover several cases. 3.457 m should round up to 3.46, and a negative sum should still give "0.00 m". In feet I want values just above a hundredth, such as 6.00066 giving 6.00, and values that round down, such as 6.2336 giving 6.23 and 9.8425 giving 9.84. In fathoms I want 1.58574 giving 1.59 and 1.57884 giving 1.58, so that float error near the boundaries shows up. A table of cases with SCOPED_TRACE keeps each failure readable. The remaining title and duration checks stay in DepthTexts.